Local variable names in the drive processing code do not follow one convention. Locals and lambdas are written in PascalCase, the same style as parameters, types and the F-prefixed members. That makes it hard to tell at a glance whether a name in a function body is a local, a parameter or a member. This matters in dense functions such as retuning, where `Now`, `Was`, `Rate` and `Factor` all appear together. The wanted outcome is one convention across the module: locals, loop variables and local lambdas in lowerCamelCase, and everything else as it is. Behaviour must not change.

In this file, `TakeControls`, `Retune` and `RetuneBiquads` and the `ForBoth` helper all name their locals in PascalCase. Examples are `Now` and `RetuneResamplers` in `TakeControls`, `Factor`, `NewRate` and `Rate` in `Retune`, the `Changed` lambda in `RetuneBiquads`, and the `Filter` loop variable in `ForBoth`. Parameters use the same style: `Now`, `Was`, `Rate`, `Index` and `Value`. As a result, a body like `Retune` mixes a parameter `Now` with a local `Factor` and a member `FFactorInUse`, and nothing in the spelling shows which is which. In `TakeControls` the local `Now` and `RetuneResamplers` even share their names with the parameters of `Retune`, the function they are passed to.

I want a split that can be read from the name alone. Types get the T prefix, members the F prefix, and parameters stay PascalCase. Locals, loop variables and lambdas become lowerCamelCase. I leave parameters alone on purpose. Renaming them as well would touch every declaration and override, and it would erase the very difference I want to make visible. I am also not moving locals into members or adding helpers. This is a naming pass only, and every expression keeps its exact structure.

The sibling sources get the same treatment in the same pass, so the convention holds across the module and not just in this file. That covers the tone and gain mapping functions, `MapDriveSettings`, the editor and parameter-binding code and `TBasicDriveControls`. The settings struct fields written by `MapDriveSettings` also appear to lose their F prefix. If so, every reader of those fields has to follow, and I still need to look at which other files use them before I'm done.

The risks are in name collisions, because C++ is case-sensitive. In `RetuneBiquads` the parameter `Rate` stays and only the lambda becomes `changed`, so there are no two `rate`s in that scope. In `Retune` the new local `rate` does not meet any parameter called `Rate`, and `factor` stays distinct from the member `FFactorInUse`. `Retune` keeps its parameter `RetuneResamplers` while `TakeControls` now passes a local `retuneResamplers`; they are different scopes, so there is no clash. In `ForBoth` the loop variable `filter` has to stay apart from the template parameter `TFilter`, and it does. The `changed` lambda captures by reference with `[&]`, so renaming it leaves the captures of `Now` and `Was` exactly as they were.

I have to rename every use in step. The boolean return of `RetuneBiquads` repeats the lambda five times, and the `if` guards use it again, so all of these must switch to `changed` together. The same goes for `newRate`, which gates `SetFilterRates`, picks whether `RetuneBiquads` gets `Was` or null, and triggers `FResampler.Retune()`. Any spot I miss will fail to compile, which is a useful check here. The comments name only identifiers that keep their names, such as `Was` and `DesignFrequency`, so they can stay as they are.

No new test is needed, because there is no change in behaviour to pin down. The existing tests for control mapping and retuning should pass untouched. Those are the tests around `OversamplingFactor`, the gain curves, `MapDriveSettings` and the resampler restart on a factor or rate change. A clean build, ideally with shadowing warnings turned on, confirms that no new local hides a parameter or member. I will read through the conditions in `Retune` once more to make sure `newRate || RetuneResamplers` still combines the local and the parameter as before.